Before writing, the check that a sheet's output will fit counts only the cell texts. It ignores the keys, separators and per-file starts and ends that every item costs, so a large conversion can pass and then run out of room partway. The estimate should count that fixed cost while remaining a true lower bound under every option.

Today `RowItems::items`, `RowFiles::files` and `ColumnFiles::files` call `outputBound` with a layout of 0. Even when a layout is passed, `outputBound` keeps it only when `plainItems()` holds, because another format, omitted keys or skipped blanks could make items shorter than the layout. So the estimate is just the shown texts, and only where rows are stored as shown. I want `ItemText` to state the least an item can take, so the layout is a bound under every option. When blanks are skipped, that least is 0, since any number of items may vanish. Otherwise I render an item whose cells are all empty, with `quoteTyped_` off and null empties treated as kept. That gives nothing in YAML and "" in JSON, the shortest any text can be. Callers can add a per-item extra, such as each file's document start and end.

With that, `outputBound` can drop its `plainItems` test and always count the layout. Whether `plainItems` is still used elsewhere needs a look. Row items multiply the row count by the least item size with `SaturatingProduct`. Column files sum over columns, and each column's total is clamped to 2^62 so that thousands of columns cannot wrap the sum. Building each column's `ItemText` moves into a shared lambda, so the check and the write use the same one. In `RowFiles`, the item is built before the check. Tests should pin a limit below the keys' total being refused before any file is written, and the same sheet passing with blanks skipped.